The helper that finds a shell folder for the first-run open and save folders has a name that reads like the API it loads rather than what it does for us. Rename it, and the header, source and tests that go with it, so it reads clearly. Behaviour stays the same.

Option::Common's constructor gets the first-run folder for m_defaultOpenIn and m_defaultSaveIn from SpecialFolderPathOr. It passes the main window's handle when one exists and nullptr otherwise, asks for CSIDL_MYPICTURES, and falls back to kFallbackFolder. The helper loads Shell32.dll at run time, calls SHGetSpecialFolderPathA through a function pointer, and frees the library whichever way the lookup ends. Its name echoes that shell function too closely. I want it named for our concept, a shell folder, while it still loads SHGetSpecialFolderPathA by default.

This is a pure rename. The header and source files move to ShellFolder, and the function becomes ShellFolderPathOr. The function-pointer alias is renamed to match, and the include here is updated. The defaults, the fallback rule and the library release all stay exactly as they are. The existing tests move to the new name and must still check two things: that the result matches SHGetFolderPathA, and that the fallback is returned with the unused library released at each failing step. Other callers and the build files probably need the same update, so I'll search for the old name.